The real-time tests only prove that the audio path does not allocate. A lock taken on the audio thread, such as the curve coefficient mutex when a band parameter changes, goes unnoticed. Lock-taking should be counted as well, and the counter must be shown to see the usual ways of locking, so that a zero count can be trusted.

This test file already shows that AllocationCounter sees every way of allocating. That check is what makes a zero allocation count in the processor test meaningful. I am adding a lock counter, probably by intercepting pthread_mutex_lock, and the processor test will rely on it to say that nothing locks while parameters move. So the counter needs the same kind of proof. The lock paths that matter here are std::mutex through a lock_guard and juce::CriticalSection through a ScopedLock. Each scoped lock runs once in a lambda while a LockCounter is live.

Unlike the allocation check, which uses at least one, I expect exactly one. A single scoped lock should be one acquisition, so an exact count also catches an interception that counts twice or counts the unlock. Under the sanitizers, which intercept pthread_mutex_lock themselves, the counter can probably not hook in. The test should then skip with that reason rather than fail, so the counter needs an availability check. The file also needs LockCounter.h and <mutex>.